Percent-encoding is written twice. The server's EncodePath builds Location paths byte by byte, and the URL builder's AppendEncoded does its own code-point splitting and UTF-8 encoding, each with its own hex table. Encoding should have one shared home that both use, with output unchanged.

EncodePath keeps ASCII letters, digits and "-._~/!$&'()*+,;=:@" and writes every other byte as upper-case %XY. AppendEncoded turns a wide string into code points, joining surrogate pairs and turning a lone surrogate or anything above 0x10FFFF into U+FFFD. It keeps a code point under 0x80 when `keep` agrees and otherwise writes its UTF-8 bytes as %XX. Both loops share the same core: a byte under 0x80 that the predicate accepts stays as it is, and everything else becomes %XY. So I'll add a PercentEncode template next to PercentDecode. It takes bytes and a keep predicate and never offers a byte of 0x80 or above to `keep`. The wide path then becomes WideToUtf8 followed by PercentEncode.

For this to work, WideToUtf8 has to live in the text module and repeat the old surrogate and U+FFFD rules exactly. Each caller needs the url include. Tests should check that EncodePath output is byte-for-byte what it was, that a lone surrogate still comes out as %EF%BF%BD, that astral characters come out as four escapes, and that hex digits stay upper-case.